A CMYK Photoshop document that embeds a CMYK profile is shown through the plain ink-to-RGB conversion, so it looks different from the same picture saved as a CMYK JPEG or TIFF. All three formats should show the same CMYK in the same colours, on the display's profile.

In the JPEG decoder, a CMYK picture goes through `ColourTransformFor` whenever the embedded profile is non-empty. It does not check that the profile is actually CMYK, and it works out the sRGB default for a null `display` pointer itself. TIFF does the same work but checks `ProfileSpaceOf` first. The PSD decoder never applies its CMYK profile, and it takes no display at all. Adding a third copy of this logic to PSD would let the rules drift apart again. So I'm putting one helper, `CmykTransformFor`, next to `ColourTransformFor`. It returns null unless the profile is CMYK, and it treats a null display as sRGB. JPEG, TIFF and PSD will all call it.

For JPEG, the condition becomes just `IsCmyk`, and the helper handles an empty or non-CMYK profile by returning null, which leaves the plain conversion. The profile is still cleared afterwards, because after conversion the pixels are no longer in that profile's colour space. PSD also needs new entry points that take a display, and the whole-file path has to pass one in. Tests should check three things. A profiled CMYK PSD should match the equivalent JPEG. A CMYK JPEG carrying an RGB profile should fall back to the plain conversion. A null display should give sRGB.